The end-to-end test files each spell out a whole simulated receiver as one big JSON literal. The model, MAC, password, command port, LAN settings, firmware versions and the locked DVB-S2 RF and status blocks are copied nearly word for word from file to file. Any change to the common receiver means editing every copy. A test that needs a small variation has to run regex replacements over the text, which is fragile. I want each test file to build its receiver from shared, named pieces and add only what is particular to it. Every receiver should behave exactly as it does now.

Today this test file declares kReceiver as a raw JSON string. The string holds the T8VS2 identity, the LAN settings (netmask 255.255.0.0, gateway 127.0.0.254, net_flags 4), the DSP and FPGA versions, and the full locked DVB-S2 "rf" and "status" blocks. Only after those come the parts specific to this file: the vprogram table, the stream_info for program 5 and the SDT services. startReceiver takes a std::string that defaults to this literal and hands it to m_sim.startWithConfig. Parts of the same first block appear in the receiver-commands, firmware, XML and T8Config tests. Those files are moving to a shared SimConfig with builder helpers, so this file should move with them.

I'll build kReceiver from t8Receiver("T8VS2", mac, kPassword) and merge in lanSettings("255.255.0.0", 4), firmwareVersions() and lockedDvbS2(). The file's own tables go in as one merged SimConfig parsed from the remaining JSON. I keep that remainder as raw JSON on purpose. Those tables are unique to this test, so splitting them into helpers would only scatter them. I also don't want field-by-field set calls for nested arrays like the program list. The merge is additive: the helpers supply the shared keys and the literal adds vprogram, stream_info and sdt. Nothing should collide unless a helper also sets one of those keys, which I should check in SimConfig.

The old literal hard-coded "secret12" as the password. Passing kPassword only keeps the receiver the same if that constant holds the same value, and I still need to confirm that. The other literal values have to match what the helpers produce. That includes the gateway 127.0.0.254, command port 9100, the firmware numbers, and the rf and status fields, including dvb_packets 1099511627781, which is larger than 32 bits. Otherwise the screen strings further down, such as kLanScreen, would no longer match. The default argument of startReceiver changes to const SimConfig&. That assumes startWithConfig accepts a SimConfig, as the other files already rely on. Any caller in this file that passes a plain string probably needs to wrap it or use set on a copy.

No new test is needed. The existing SwitchMode tests, which compare the receiver's screens against fixed text, show whether the assembled config is equivalent. If every screen and mode switch still passes inside the private namespace, the refactor kept behaviour.